Applying a large block of cells to a big report is slow. The command makes one pass over every line to apply the cells and then a second full pass to validate the changed fields. By the time the second pass reaches a line, that line has long since left the cache, and the first pass also stalls on memory at every new row. I want the same edits and the same validation results, including the undo-on-failure behaviour, with noticeably less time spent waiting on memory. Progress should still be reported.

Right now `CellsCommand::Apply` reads the packed cells line by line, writes each line's new row, records `(line, fields)` in `places`, and reports progress as part 0 of 2. It then loops over `places` a second time to add to `validating` and call `edits.ValidateFields`, reported as part 1 of 2. Each report row and each kept row is touched cold. The second pass then touches every row again after it has gone from the cache. That double walk, with a miss on every row in both passes, is where the time goes.

I will fold validation into the main loop, right after a line is applied, while its row is still warm. The part/line progress split then collapses into one `progress.Line` call per line. To hide the first-touch misses, I will run a second `PackedCells::Reader` a fixed number of lines ahead of the main one. The packed data has variable length, so the lookahead has to parse it too; `SkipCells` keeps that cheap. For each line it reaches, it prefetches the report row at `edits.Line(...)` and, if the line is kept, the next entry in `rows`. I assume the main loop takes kept rows from `rows` in this same order. That needs a check, though a wrong guess would only waste prefetches. The bounds checks against `rows.size()` and `edits.LineCount()` stop the lookahead from overrunning. Once the lookahead reader runs out, `fetchNext` simply returns, so short inputs are fine.

Validation now happens per line instead of after all lines are applied. If something throws part way, the catch path sees some lines already validated. I keep `validating` incremented before each `ValidateFields` call so that rollback still re-checks those fields. Tests should confirm three things. Results and validation counts should match the two-pass behaviour. Failures part way through should still be rolled back correctly. Inputs shorter than the lookahead should work. I am also changing the generated test report so that many more lines carry the extra title text, which exercises more rows.